The submenus built by the menu bar status item cannot be told apart. These are the policy group submenus, the global exit submenu, the subscriptions submenu, the features submenu with its nested display submenu, and the profile switcher. Each is created as an anonymous QMenu. Tests, automation, style sheets and debugging tools that look up menus by object name cannot find a particular one. Each of these submenus should carry a stable, descriptive object name so it can be located reliably, and nothing visible should change.

Each of the add* helpers in MenuBarStatusItem (addPolicyGroups, addGlobalExit, addSubscriptions, addFeatures, addProfiles) creates a new QMenu parented to the top-level menu. It sets a minimum width on some of them, fills in actions, and attaches the menu with addSubmenu. addFeatures also creates a nested display menu under its own submenu. None of these menus get an object name. From outside, findChildren<QMenu*> returns several indistinguishable QMenus, and the only way to pick one is by child order or by digging through the title text of the parent action. Both are fragile: the labels come from Texts and are localizable, and the order depends on runtime state such as whether there are policy groups.

The fix I want is to give each menu a fixed objectName right after it is constructed, using the same u""_s literal style the file already uses. That way the name does not depend on labels, enabled state or insertion order. I considered two alternatives. One is to set the name on the QAction that addSubmenu returns. The other is to push naming into addSubmenu and derive the name from the label. Both fall short: the action isn't the widget a test or style sheet targets, and names derived from labels would change with translation or with the "subscriptions updated" variant. Explicit names at each construction site are simple and stable.

One edge case is addPolicyGroups, which creates one submenu per group inside a loop. Every one of those would share the same name. That is acceptable for finding all group menus at once, but a test that needs a specific group would still have to match on the parent action's text or on its position. addProfiles still creates its submenu when the name list is empty, since addSubmenu only receives the enabled flag, so the named menu exists even then. The display menu is a child of the features submenu rather than the root menu, so a lookup has to be recursive, or go through the features menu first.

Nothing else needs to change for behavior. Existing tests that locate menus by position could probably be moved to name lookups; that still needs a look. A test should build the status menu, find each submenu by name (groupMenu, globalExitMenu, subscriptionsMenu, featuresMenu, displayMenu, profilesMenu), and check that each one is the menu attached to the expected parent action.